The PCA snapshot source doesn't match what the project's formatter produces. Some lines run past the column limit and wrap in a different style, so running the formatter creates unrelated churn. The code should match the formatter's output, so later diffs show only real behaviour changes.

In this file, TakeSnapshot's parameter list breaks after the Mean parameter. That leaves a first line that is probably over the configured column limit. Inside the row loop, the projector.Project call, which writes each row's scores at offset (r - 1) times Components, sits on one overlong line. The header declaration of TakeSnapshot has the same overlong break. In the plot overlay's PaintLabels, the push_back of a mark pixel and text size is wrapped mid-argument in a way the formatter would lay out differently. I will re-wrap these the way the formatter does rather than hand-pick breaks. That way a later formatter run leaves them alone.

Nothing semantic moves. The signature keeps the same parameters in the same order, and the header stays in step with the definition. The Project arguments, the score offset, and the Classes and RowNames pushes stay as they are. No new test is needed. The check is that the build still succeeds and that running the formatter over these files afterwards reports no further changes. Other files probably still need the same pass.